The end-to-end recovery test only covers a run ended by SIGKILL. A real crash during a run, such as a segmentation fault or an abort, is not covered. Recovery at the next start should behave the same for all three. The journal is offered, and the recovered run holds every reading up to at most a second before the death, in order. That needs to be verified for each. The crash cases should also not leave core dumps behind while the suite runs.

Today `AKilledRunIsRecoveredAtTheNextStart` is a plain `TEST_F` on `FaultTest`. It seeds 300 ready plates and starts a `StationProcess`. It waits for "running" and for 600 reports from plate 1, then sends SIGKILL. It records how many reports the plate had sent and expects the child to end by a signal. After that it checks that the restarted program offers the journal and that the recovered samples match. SIGSEGV and SIGABRT take a different path from SIGKILL. They run the default handler and may produce a core, and the program might install handlers of its own, which is worth checking. So recovery after them is a separate claim that deserves its own test instance.

The file already has a `SessionSignal` struct with a name and a signal number. It also has a parameterised `SessionEnd` suite instantiated with a name-printing lambda. I'll follow that pattern. I'll add a `DeathDuringARun` fixture deriving from `FaultTest` and `WithParamInterface<SessionSignal>`, and instantiate it for SIGKILL, SIGSEGV and SIGABRT. The test sends `GetParam().number` instead of SIGKILL. The `WIFSIGNALED` assertion and the rest of the body remain valid for all three. The existing one-second window applies unchanged.

A segfault or abort would normally dump core, which is slow and litters the machine. The test is about recovery, not dumps. So I'll lower `RLIMIT_CORE` to 0 just around constructing the child, which probably inherits limits when spawned. I keep the hard limit so the soft limit can be restored, then put it back right after the child starts, so the test process itself is unaffected. The alternative is setting the limit inside the child, but that would mean touching `StationProcess`. Saving and restoring in the parent is less intrusive. Each instance should pin down that the journal is offered and that the recovered readings stop at most a second before the death.